The FCS test file has its own ad-hoc CSV reader, used when checking real files. It splits every line on commas and ignores quoting. It should read CSV output the same way the rest of the project does, so the test checks what real consumers would see.

Right now read_csv_rows opens the file with an ifstream, reads it line by line, and splits each line on ',' with getline over a stringstream. That misses quoted cells that contain commas or newlines. It also leaves a trailing '\r' on Windows-style line endings. So the test's view of a CSV can drift from how the project actually parses one. The plugin framework already has a CSV reader, QN::read_csv, so I'll include plugin_framework/csv.hpp and have the helper fill its rows vector through that call. I'm not patching the hand-rolled loop, because that would just keep a second parser alive.

I'm passing false as the third argument. It probably controls header handling, so I want to confirm in csv.hpp that false keeps the first row, since callers may index into it. I also need to check how read_csv behaves on a missing file compared with the old silent empty result. After that, the ifstream and sstream includes may no longer be needed if nothing else in the file uses them. A test should pin that a quoted cell containing a comma comes back as one cell.